The calendar-step tests write their scratch files (temp0.fls, temp1.fls, temp2.fls, temp5.fls) to real disk, in a temporary working directory, through the platform's real file system. So they depend on the disk, the process's working directory and real file behaviour, even though what they check is only the bytes the calendar code writes. The other text-file tests are moving off disk at the same time. These tests should do the same: seed and inspect their scratch files in memory, and still pin down exactly the same record contents, CRLF endings included.

Today the CalendarFiles fixture holds a TempDirectory. It builds a real FileSystem with platform::make_file_system() and hands it to TextFiles. The tests seed files with write_whole_file and check them with read_whole_file, both of which work on real paths relative to the temporary directory. StepToNextEvent puts two earlier CRLF records into temp5.fls and expects only the new name record to be left afterwards. YearOfAsterisksEndsTheRunAtTheDateRecord expects "**** 01 01 00\r\n" in temp1.fls. DateRecordOfTheFirstAndOfALaterEvent checks temp1.fls and temp2.fls across two calls. NameFirstEvent checks temp0.fls. Nothing here needs a real disk. The code under test only talks to the FileSystem interface through TextFiles.

The need is isolation and speed. Each of these tests changes the process's working directory and creates real files. That couples the tests to the host file system, and a test that dies partway can leave its files behind. The sibling suites, for the text-file layer, event-name composition and the event writer, are moving to an in-memory file system in the same effort. Keeping this one on disk would leave the suite with two ways of handling scratch files.

I have two options. I could keep TempDirectory and only swap the helpers, but the disk dependence would stay. I could wrap the real file system in FaultyFileSystem, as the text-file suite now does over memory, but these tests inject no faults and count no calls, so that wrapper adds nothing here. The plainest fit is to give the fixture a MemoryFileSystem, build TextFiles straight on it, and use its write and read in place of write_whole_file and read_whole_file. The assertions keep their exact expected strings. Only where the bytes come from changes.

The edge cases are about bytes. The in-memory store has to hand back exactly what TextFiles wrote, with "\r\n" intact and no newline translation, or every expectation here breaks. The temp5.fls seed is there to show that the first write after opening cuts the old content. That truncation must still happen against memory, as the text-file suite's FirstWriteAfterOpenCutsTheOldContent expects. The DateRecord test relies on temp2.fls staying unchanged on the second call, which only means something if the memory store keeps each file's content between separate opens within one fixture. Since the fixture owns memory_ for the whole test, it should.

The other work is small. The <memory> include and text_io/platform/platform.h are no longer used, and neither are the temp_directory.h include and its using-declarations, so they go. The memory file system header comes in, along with a using for MemoryFileSystem. ScriptedConsole and case_name.h stay, because the hours tests still use them. The fixture's comment should say the scratch files now live in memory, not in a working directory of their own. The event writer suite's path now uses a backslash, "event\\20150101.evt", with no directory created beforehand. That probably means the memory store takes paths as plain keys, and it is worth a look if any calendar path ever carries a directory part. These scratch names don't.

For the tests, I want the existing expectations to hold unchanged against memory. The exact records in temp0, temp1, temp2 and temp5, the "temp1.fls" mention in the ending's message, and status 64 for the asterisk year. Then the move is shown to keep behaviour while dropping the disk.